The log-date conversion tests pin more than they should. One test freezes what happens when a long line with ": " is cut to 49 characters, including a half-written "<b" and a fixed markup position. The comment in that test says game lines never get that long. Another test repeats a date of the same shape as its neighbours. I want the suite to describe only behaviour real game logs rely on, so it stays readable and future work is not blocked by accidents.

`GameDatesBecomeFrench` checks several "*** Journal ouvert" lines, and the Wed Dec 31 2008 case has the same form as the Monday and Sunday cases around it. It adds little, so I will drop it. The lowercase-weekday check and the test that reports unreadable dates cover the behaviour that matters and stay as they are. `ALongConversionKeepsItsFirst49Characters` is the real problem. It builds an artificial "x: Wed …" string and expects the output to end in "3456 - 2<b" with `markup_from` equal to 47. That fixes a markup tag cut mid-way as if it were a contract. Its own comment admits a game line holds at most 28 characters of date. Changing the truncation itself would be a separate decision. For now I only want the suite to stop requiring this result.

The same cleanup applies to the log-parts tests, which go with this. Those tests bundle targets, names, part switching and fatal errors into a few large cases. I am splitting them into focused ones. The 49-character cut of target and part names stays covered there, because that limit does affect real logs. The missing-bracket fatal error also stays, now with an explicit `ADD_FAILURE` if nothing is thrown.